The C++ sources, both the store code and its tests, are formatted by hand and drift from each other. Some lines run past the column width and others wrap early. Short lambdas are split across lines in some places and kept whole in others. Case tables in the tests mix packed and one-per-line fields. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the files brought in line with one consistent automated formatting style, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The store tests and the operation registrations are readable, but their layout follows no single rule. In the test file, some EXPECT_EQ calls with a long expected string keep the first argument on the call line and hang the raw strings below it. The Case arrays in StoreEnvelope.RefusalsNameTheProblem pack the stamp options and the error code onto the first line in some entries but not others. Some lines go past what the formatter's column limit allows, such as the tombstones case in StoreSync.PlanChecksTablesAndShapes and the derivedId expectation in StoreOps. The include block also lists store/records.hpp alphabetically among the other store headers, even though this file mainly tests records.

The cause is simply that nothing enforces a style. I am not editing a few lines by hand. I am running the formatter over the files and accepting what it produces, so the result is reproducible and a format check can hold it in place later. Fixing each spot by hand would drift again the first time someone touches a neighbouring line.

The formatter's choices explain the visible changes. It places the file's main header first, followed by a blank line, and then groups the rest, so store/records.hpp moves above gtest. A side benefit is that the records header has to compile without anything included before it. When an initializer inside a braced list does not fit, the formatter puts every field on its own line, which is why the refusal cases now list the input, the stamp options, the code and the message separately. Where a short entry still fits, such as the auditLog case, it stays on one line. Raw strings that are too long move to a continuation line aligned under the call's opening argument. A raw string cannot be split, so some continuation lines may still run long, and that is acceptable. In the operation file, lambdas whose body is a single return that fits collapse onto one line after the signature string. Longer bodies, like the one for store.sessionTombstones, keep the braced multi-line form. The schema builder's long push_back calls are rewrapped the same way.

I need to confirm that the reflow never changes meaning. Adjacent raw string literals concatenate, so splitting the expected JSON text for p["text"] across two aligned literals yields the same string as before. None of the literal contents change, only the whitespace between tokens. The order in which the VRD_OP registrations appear stays the same, and their names, arity bounds and signature strings are unchanged. The only layout change there is how each lambda is wrapped.

Other files are part of this too. The op registrations and the schema builder get the same treatment, and I should still check whether any other source in the project is off-style and run the formatter over those as well, so the tree ends up consistent in one pass rather than piece by piece.

No new test is needed, because the goal is no behavioural change. The existing suite should pass unchanged, including the exact-string checks on error messages and on vrd::api::call output, since those are the ones that would catch an accidental edit inside a literal. Running the formatter a second time and seeing no changes is the check that the style has settled.